Today the perf window is created only when a command-line switch asks for it. An outside tool therefore cannot attach to an arbitrary process unless that process was launched with the right switch. The start sequence should always make the window available, so a tool can attach to any process from the moment it loads.

RunPerfStartSequence applies the command-line switches, then only seeds the record's start values with CPerfRecord::GetInstance()->SetStartValues(win::nanoCounter(), win::tickCount()), then emits the "startup" and "startup.init" begin stubs. According to the header comment, the window is created only when a switch requests it, to keep loading light. That is exactly what stops an external tool from attaching unless the process was started with that switch. StartPerfLog already does the whole job: it sets the start values and creates the window and its thread. So I call StartPerfLog(nullptr) instead of duplicating its start-value logic here, and the direct clock include is no longer needed.

I still need to check a few things. StartPerfLog must accept a null argument. It must set the same start values the old direct call set. And a later switch-driven StartPerfLog must not create a second window or thread, so it should be idempotent or guarded. The header comment is updated to describe the new sequence. A test should pin down three things: the window exists after RunPerfStartSequence with no switches, start values are set before the two stubs, and calling StartPerfLog a second time leaves a single window.